Moving a mod to another drive falls back to copying, and today that copy gives no sign of how far along it is and can't be stopped. Users need to see each mod's progress while mods are moved, and to be able to stop a long copy safely.

Right now move_mod_folder takes a source, a target and an optional rename, and hands them to fileops::move_folder. When the rename fails, move_folder drops to copy_then_remove unless an earlier branch returns first. That copy path is about to take a WorkProgress so that copy_tree and remove_copied can report each file and honour a stop. If this wrapper doesn't carry a progress pointer along, the library's move_mods has no way to reach the copy. So both overloads get a trailing fileops::WorkProgress* and forward it unchanged. The one without a rename still defaults to fileops::rename_no_replace.

I'm not adding a separate progress-aware entry point, because move_mods already calls through here with its own rename, the one that announces the copy's size. The header declaration needs the same parameter, and other callers need a look. A test should check that a cross-device move given a progress stops cleanly and leaves the mod whole.